In the Loop timing method, a dash lasts as long as the machine takes to run the count. So a port change or a stop partway through a character behaves differently under Loop than under Timer or Sleep. Under Loop the element is cut off at once, and the character is resent whole on the new port. Loop should key each element on the clock the way Timer does, so all three methods agree. A stop should let the character being keyed finish and send nothing of the message after it. A port change mid-character should finish that character on its current port and send the next character on the new port.

Today the Loop method's element is open-ended from the engine's point of view. The count decides how long the line stays down, and anything that ends the message, whether Esc in either window, another F-key message, the close that gets refused, or a retyped port, lifts the line at once. The tests pin this down. The serial test expects one down on port 3, then checks that the dash's release came before its 720 ms ended whenever the change arrived inside it. It then expects the same T sent again, whole, on port 4. The sending test does the same through `firstDownAfter` and `firstUpAfter` on the parallel line.

I want the Loop unit to be measured against the machine's own count and then held to the clock, bounded the same way a Timer unit is. If the count equals the measured count, a Loop unit lasts exactly what a Timer unit does. Keying then goes through the same one-wait-per-element timeline as the other methods. That is simpler than keeping a special interrupt path for Loop alone. It also removes a behaviour difference the user would only notice by choosing a method. Cutting a dash and then resending the whole character, which the old port-change behaviour needed, goes away with it.

The engine tests that loop over methods should cover Loop too. Those are the tests for edges at unit boundaries, no early edge on the real clock, and one wait per element. Each Loop case should pass the same value for both its count and the machine's count. The keying-thread test that empties or replaces the buffer in a gap should run under both Timer and Loop. I probably also need a way to give the keying thread its own settings in that fixture.

In the serial test the message becomes "TE" so that the port change has a following character to land on. Port 3 gets the T whole and ends up, port 4 gets the E and ends up, and no "Invalid port." prompt appears. The timing check on the cut dash goes, because nothing is cut any more. In the stop test the expected downs stay the same: one down, or two when F2's E follows, and the line still ends up. The cut-timing assertions go, the helpers that only they used are deleted, and the test name and comment change to say the character finishes.